The memory report tool gives figures that cannot be trusted. It builds each large firmware sample inside its own process. Every child it then starts to measure (info, convert and update) reports a peak that already includes the report's own memory. On top of that, the wait for an update's data phase watches only the trace's final name, so it can miss the moment or wait the full minute without saying so. The report should give each command's own peak, and it should say so when the data phase never starts. It must keep covering both the 880 and 410 families.

Right now Measure fills in ktr::mkfirmware::Options, calls Generate in-process and writes every line of the sample to a file with CR LF endings. The whole sample lives in this process's memory, at least for a moment. After that, the function spawns KTR_LDR_CLI_PATH for info, convert and update and reads each child's peak with PeakMiB. A child started from this process inherits the parent's peak memory as its own starting figure. So once a sample of many megabytes has been generated here, every later child looks at least that large. That hides exactly what we want to see, which is whether info, convert and update stay near the file size or hold copies of it.

The cleanest fix is to keep this process small and let mkfirmware write the sample itself. I'll spawn MKFIRMWARE_PATH with --model, --bytes and -d pointing at the temporary directory, and send its output to a file beside the sample. Then I read the first line of that output, after skipping leading whitespace, and take it as the sample's path. That means I no longer need tools/mkfirmware/Generator.h, and this tool no longer links the generator. I could instead free the sample before spawning anything, but the high-water mark would still be inherited, so freeing memory in place does not help. The scrambled argument goes away as well. Measure only passes the model now, so I need to confirm that mkfirmware chooses the right form for MX410K against KLR880V on its own. I still wrap that spawn in PeakMiB, but only to wait for it to finish. Its figure is thrown away. The output file is removed once it has been read.

The data-phase wait has its own problem. While an update runs, it writes its trace under a temporary name beside the final one, so reading trace.log directly can find nothing until the end. I'll go through the trace's parent directory and read every entry whose file name contains the trace's file name. If any of them shows "> S1", "> S2" or "> S3", I return. If a minute passes, I print a line to stderr saying the data phase did not begin, so a useless peak is not reported silently.

Matching names like this raises an edge case. Measure runs twice in the same directory. If the first run's trace.log stays around, the second wait would find its S lines and return at once, and the update would be interrupted before it loaded anything. So I remove the trace after the peak has been read. The directory also holds the sample, out.txt and the mkfirmware output. None of those contain "trace.log" in their names, so the match stays narrow.

Other parts of the project are changing alongside this, so the numbers should mean something. The line store can now reserve the file's size up front instead of growing by doubling. Convert streams its lines instead of holding the whole file. The comms thread is woken when a block is posted. This tool is how those gains show up. Its output format and the per-family calls in main stay as they are, apart from dropping the scrambled flag.

To check it, I'll run the tool and confirm a few things. Both families should produce a line. Info and convert should no longer report figures at or above the sample size when they have no reason to. Update should be reported as file plus a modest amount. The stderr message should appear only when the simulator really never reaches the data phase. Finally, the temporary directory should be left empty before remove_all.